The image viewer cannot show GIF files today. Opening one fails even though JPEG, PNG and BMP files open, and the shared image helpers do not treat GIF as a decodable type either. GIF support is wanted, and for animated GIFs every frame should play with its own delay, the way PS1 save icons already animate. When memory is short, the viewer should degrade rather than fail: it can use fewer bytes per pixel, or fall back to a still first frame and tell the user. Freeing the viewer must release every block it allocated.

Right now `decodeForView` dispatches on the file type to `decodePs2Icon`, `decodePs1Icon`, `decodeJpeg`, `decodePng` and the PBP path, and there is no GIF case. The generic helpers in the other image file have the same gap. `imageDecoderBuilt` lists only PNG, PBP and JPG, and `info_image` and `decode_image` have no GIF branch. I'll add a `decodeGif` built on `info_GIF` and `decode_GIF` from `image/gif.h`, and wire FT_GIF into all of those switches so the type is recognised everywhere.

For animation, the GIF decoder needs one buffer that holds every frame plus its own working canvas and the per-frame delays. I'll follow the same `tryBlock`/`blockSize` pattern that `decodePng` uses, including the `note` out-parameter. The frame count can be trusted only when the info scan went through the whole file, which is when `info.flags == size`. Only then, and only with more than one frame, do I try the full allocation: `frames * D + 1` bytes per pixel and `4 * frames + 20` extra bytes. I try D at the requested depth first, then 2, then 1, skipping any depth above the one asked for. I would rather keep every frame at reduced colour than drop the animation. If no depth fits, I write a short frame-count note and fall back to a single frame at the requested depth. The request passed to `decode_GIF` packs the frame count above the low byte when more than one frame is wanted, and is just `d` otherwise.

Edge cases to cover. `info_GIF` returning zero, a kind other than IMAGE_GIF, or a zero width or height must all return IMAGE_REFUSED before anything is allocated. A decode failure must free the block with `viewerFree` and pass through negative codes, mapping any other nonzero result to IMAGE_REFUSED. Transparency has to be scanned over all kept frames, `width * height * wanted` pixels, not just the first. The result goes into `DecodedImage` with the frame count and an animated flag set only when more than one frame was kept. I'll log the info, the decode result at its bits per pixel, and the elapsed `screen.frameCounter` ticks, matching the other decoders.

The test should open a real animated GIF from the test data through `viewFile`, let a few frames pass, then exit with triangle. It should pin down three things. The log must contain "viewer: decode_GIF(32bpp) returned: 0", which proves the decode succeeded at 32 bits per pixel. A "delay[  1]=" line must appear, which proves more than one frame's delay is kept. `viewerLiveBlocks()` must be zero afterwards. The existing viewer code that prints delays and steps through frames probably handles GIF once `DecodedImage` reports multiple frames, but I still need to check that.